When an advertisement picture is clicked, the code that prepares the large-picture viewer, loads the image, cleans up and reports ER044 on failure is copied almost line for line in the illustrated-series viewer. Both places should share one routine so they cannot drift apart. Error codes should be named in one place rather than written as bare strings.

Today `adClicked` runs the whole sequence itself. It prepares `m.viewer` and sets the caption, then resolves the advertisement path and stores it in `m.documents.foundFile`. If there is no file or `loadPicture` fails, it unloads the viewer so no hidden full-screen window is left behind, clears busy and reports "ER044". Otherwise it calls `finishShowing`, clears busy and returns true. `IllustratedSeries::showIllustration` repeats the same steps with a different caption and path. I'll move these steps into one shared show-or-report helper. It takes the viewer, view, caption, real path, reporter and error code, so both callers become a single call. I'll also include the error-code header and use a named constant in place of the literal.

One edge case changes behaviour. When `mediarules::advertisement` gives nothing, the old code never called `loadPicture`. Now the helper gets an empty `foundFile`. I need to check that `loadPicture` fails cleanly on an empty path, which is probably true because the image read fails. If it does, the missing-advertisement path still unloads the viewer, clears busy and reports. `foundFile` must still be set before the call, because tests read it afterwards. The existing test should pin down the failure case: exactly one ER044 message, the error state code "ER044", no viewer left, and the window enabled. A successful advertisement should still show the scrolling view.